The dialog service's accessors are still named in English, `Dialogs::instance()` and `Dialogs::install()`. The rest of its vocabulary is Spanish (mensaje, elegirCarpeta, guardarArchivo, Botones, Icono, Respuesta). The service should read consistently in Spanish for everyone calling it, from the main form to the printing and export code.

The `Dialogs` class exposes a static accessor that returns the current service, and a static setter that swaps it. The setter is meant for tests and returns the previous service without deleting it. Both names are English, while everything around them is Spanish: mensaje, guardarArchivo, elegirCarpeta, and the shorthands mensajeError and preguntaSiNo. I am renaming them to `instancia()` and `instalar()`, with the same signatures and the same behaviour against `current()`.

This is a rename only, not a wrapper, so I am not keeping the English names as aliases. Keeping aliases would leave two spellings in circulation. Every call site has to move, including the two in `Frm_Principal::Conectar_Base` and `Cmd_BajaContrib_Click`, the inline helpers in the header, and the printing, export and message modules.

Other singletons still say `instance()`, such as `IBG001` and `RegionalSettings`. They are outside this change. Test fixtures that call `install` probably also need updating. A build that finds no remaining reference to the old names pins the change down, along with a test that installs a fake service through `instalar` and checks that the previous one is returned.